Shared state in the image form's workspace (the stored window settings and the open font database) is changed by reaching in through a writable reference from many places: the main form, the file commands, the run page and the database wizard. Because nothing funnels those writes, the workspace cannot tell other pages that something changed. For example, after a build or an add in the database wizard, the run page's "Database" source stays stale. Every change should go through the workspace so that pages stay current without ad-hoc wiring.

Today `FormCreate` overwrites `workspace_->storedSettings()` directly with `defaultImageFormSettings(...)`. `storeSettings` binds a mutable `ImageFormSettings&` and writes `cbcheckshow`, `mnsubdirs`, `wizardWidth` and `placement` into it. It then hands that same reference to `updateSettingsFile` to be written out. Other pages use the same pattern for dialog folders and search values, and the wizard calls `reopenIfReplaced` on a raw `DatabaseFile*`. Since every caller mutates in place, the workspace never sees the change, so it can never report it.

I want the workspace to hand out read-only access and take writes as a callable that it runs on its own copy. That gives it one place to react to each change. In this form, I compute the defaults first and assign them inside that callable. `storeSettings` fills the four fields inside the callable. The file-writing lambda then reads `workspace_->storedSettings()` when it runs instead of holding a mutable reference. I considered only adding explicit signals at each call site, since the crop connection is already an example of that, but that scatters the wiring and misses writers.

I also drop the direct connection from `modifiedImageCropped` to `ImagePage::refreshPictures`. That assumes the image page is now refreshed some other way, probably through a workspace notification, and I still need to confirm a crop refreshes the pictures. The run page will follow the database through the workspace and refresh its info when the database changes. Tests should check three things: the settings file holds the control values after `storeSettings`, the run page's record info updates after a wizard build or add, and a crop still refreshes the pictures.